When a diagnostic is marked in the editor, the token picked from the message's column, and the choice between marking one token or the whole line, should depend only on the line's own text with its line end left out. Today that choice is tied to the live editor, so it can't be checked without building one, and the line's length is worked out apart from the text being searched. I want the token rule (a word under the column, the word just before it, a single other character, or the whole line) to be easy to test on plain strings and to behave the same.

Right now `TDiagnosticMarks::tokenAt(line, index)` is a const member that fetches `FEditor->text(line)`, cuts it to `TextColumns(FEditor, line)`, and then searches. The rule is a column outside the text gives the whole line. A non-word character right after a word steps back onto that word, because the scanner names the column after a command's name. Any other non-word character gives just that one character. A word character grows to the whole word. In `show`, `wholeLine` is worked out again by comparing `wanted` with `TextColumns(FEditor, line)`. So the search and the whole-line test depend on the editor and on `TextColumns`. I want to look at how `TextColumns` counts before trusting that its count matches the QString indexes used here.

I'll move the search into a free function `TokenAt(const QString &text, int index)` in the anonymous helpers beside `IsWordChar`, with the same body. It takes the text and doesn't reach into the editor. In `show` I'll get the line once, drop trailing '\n' and '\r' characters in a loop so that both LF and CRLF endings go, and pass that string in. Then `wholeLine` compares against `lineText.size()`, so the token search and the whole-line test measure the same string. I could keep the member and just swap out its insides, but a member still needs a `TDiagnosticMarks` and an editor to test. A pure function is simpler, so the declaration and its comment come out of the header. After this I need to check whether `TextColumns` still has callers, and drop it if it has none.

Edge cases: for an empty line, any index is out of range and the result is {0, 0}. `end > start` is false, so nothing is filled, but `wholeLine` is true. When `index` is 0 on a non-word character, the `at > 0` guard stops the step back. Stepping back only happens when the preceding character is a word character, so `text[at]` stays in range. A negative `wanted`, used when the column is 0 or less, falls into the whole-line branch as it does now.

A test should pin `TokenAt` on plain strings. In "foo bar", index 1 and index 3 (the space after "foo") both give {0, 3}. Index 4 gives {4, 7}. In "+ x", index 0 gives {0, 1}. Indexes -1 and 7 give {0, 7}. Empty text gives {0, 0}. If the line stripping can be reached, a line ending in "\r\n" should give a whole-line range that doesn't cover the line-end characters.